The Fano decoder is one of the costly steps of a spot run, and we want it to run faster. It has to stay exactly equivalent to today's decoder, though. For every frame and every cycle budget, it must return the same status and the same metric, cycle count and third counter, and on success the same decoded bytes. Spot output must not move by a single bit. Today nothing guards that equivalence, so any speed work on the decoder could silently change which frames decode or what they report.

The current `fano` walks the code tree with the metric table from `pi4_getmet` and stops when it decodes or when the cycle budget, given per bit, runs out. It reports through three out-parameters (metric, cycles and a third counter) plus the data buffer. I am about to restructure it for speed. The tricky parts are the paths that give up on the budget and the way the counters tick, so I want a check that compares results, not one that only asks whether decoding still works. I will keep the present straightforward decoder, unchanged, in a test-only header under the `test` namespace as `fano_reference`. The comparison then runs against the real former behaviour, not against expected values I wrote down by hand. That header has to be created, and the test build probably needs to pick it up.

The test should cover the range of cases the spot loop meets. Each frame is six random bytes with the last one masked to its top two bits, encoded and then cut to 146 soft symbols through `pi4_soft_symbol`. Gaussian noise with sigma 30 is added at signal levels of 0, 12, 24 and 36, rotating by trial, so clean, noisy and hopeless frames all appear. The first 20 trials get a 100000 cycles-per-bit budget. The rest draw a budget below 400, so the timeout path and its partial counters get plenty of coverage. A fixed `mt19937` seed keeps each failure reproducible by trial number.

Each decoder's outputs start from different sentinel values. If one decoder leaves an output untouched where the other writes it, the comparison catches that. The return code is asserted first, and the three counters are then compared on every trial. The decoded bytes are compared only when decoding succeeds, since the contents of the buffer after a failure are not part of the contract.